Receipt jobs print slowly. Each raster band, the reset, the cut and the drawer kick goes to the printer as its own write. Every write waits for the printer's acknowledgement, and the printer holds that back for some tens to a couple of hundred milliseconds when it has nothing to answer. So a page made of many bands stalls again and again. Pages should go out in a few large writes, with the reset and the cut included. Jobs should still abort cleanly on a failure and should still wait when paper runs out between pages.

Right now ReceiptJob::send goes out once for every piece. start() sends the reset after waitForPrinter(). The RasterPage callback sends each band as it is made. endPage() sends feedAndCut when cutting per page, and end() sends the job cut and openDrawer. Each send waits for the printer's acknowledgement, and a printer delays that for a write it has no answer to. The cost is therefore set by the number of writes, not by the number of bytes, and a page has many bands.

I plan to add a held_ buffer. hold() appends to it and sendHeld() writes it in a single send and then clears it. The band callback holds each band and sends only once held_ reaches a MiB (sendAtLeast). If that send fails it throws PrinterError::writeFailed, the same as before. I could have buffered every page completely, but capping the buffer at a MiB keeps memory bounded for tall pages. The printer takes a MiB in seconds, so one acknowledgement wait per MiB costs almost nothing. start() and endPage() now only hold, and end() holds the cut and drawer commands and then calls sendHeld().

Between pages, the page before has to be written out before we ask the printer's state. Otherwise the paper check runs ahead of the data it applies to. So I add betweenPages(), which calls sendHeld() and then waitForPrinter(), and the startPage callback calls it for pages after the first. sendHeld() on an empty buffer still returns false if the job already failed. For tests: the bytes the printer receives should match the old output, a small one-page job should go out in one write, a page over a MiB should split, and a failed write should abort the job.